On every start, the player reads each file of the stored playlist again before it shows anything. For a long playlist this means the list comes up empty, or only slowly, even though almost none of the files changed since the last run. What was read of each file should be kept between runs. A start should then show the whole stored list at once: unchanged files with what was read before, changed or unknown ones by their file names. Changed files are then read again in the background and updated where they sit.

Today restorePlaylist turns each stored bookmark into an AddTask item marked restore and hands the task to runAddTask. The workers resolve each bookmark and call the loader on the thread pool. appendLoaded then appends the results one by one, in order, while restoring keeps the stored list from being shortened. Nothing from a previous run is reused, so every start pays the full cost of reading every file before the list is complete.

I want a cache keyed by bookmark and checked against a stamp of the file: its size and modification time, taken from stat. Bookmark::resolve already stats the path to check that it is a regular file, so I extend it to fill in an optional FileStamp. That gives the stamp at no extra syscall, and stampOf covers plain URLs that are added. MetadataCache lives in the engine and is created only when EngineServices carries a path. Tests and the other callers pass nothing and keep the old behaviour.

restoreFromCache runs when a cache exists and builds the whole playlist synchronously. A hit whose cover is present becomes a finished Track. A hit missing only its cover, or a miss, becomes a placeholder row: the entry's data, or the file name without its extension as the title. That row is queued for a background read together with its id and its row index in a replaces list. I assign playlist_ in one go, between objectWillChange and playlistChanged, rather than appending row by row. The unresolved cases have to match what a read would do. A bookmark on a volume that is not mounted goes into unresolvedBookmarks_ behind the id of the last row restored so far, and one that simply fails to resolve is dropped, which calls for a savePlaylist. If nothing needs reading, no task is started at all.

In appendLoaded, every result that has a bookmark and a stamp is put into the cache, whether it came from an append or a refresh. When the task has replaces, the result goes to refreshLoaded with the recorded id and row. The caller does not emit per row: publishRefreshed fires once the last item is in, because thousands of single-row notifications would be costly. refreshLoaded has to handle the row having moved or been removed since, which is why the id travels with the position, and a result with no track. The stamp is taken before the file is read. If the file changes during the read, the cache then holds the older stamp and the next start reads the file again, rather than trusting stale data.

Saving the cache follows the playlist: savePlaylist also schedules saveMetadataCache. The destructor flushes the cache after the playlist and drops refreshTimer_ before the tasks are cancelled. The cache is constructed with lang(), probably so that a change of language invalidates it. The app places the cache file next to the covers under the generic cache location. EngineServices gains a trailing field, and each aggregate initialisation in the tests and in the app is updated to spell it out.

Tests should pin down the following. A second engine on the same cache path shows cached titles at once, without the loader being called. A file whose size or mtime changed shows its file name first and the loaded title after the task finishes, in the same row and with the same id. A missing bookmark on an unmounted volume is still kept in the stored list, while one on a mounted volume is dropped and saved away. The published change for refreshed rows arrives once, not per row. Without a cache path, restoring behaves exactly as before.